Today the media-file tests each carry their own copy of the skip-if-no-FFmpeg check and their own quiet ffmpeg command prefix. Tests in other files that start needing media fixtures would have to copy these again. They also have no way to tell whether the installed ffmpeg has a particular encoder. The shared test helpers should provide all three once, so that every test skips cleanly, builds fixtures the same way, and can skip when an encoder is missing.

Right now the media-file test keeps a NEEDS_FFMPEG macro and a kQuiet string, "ffmpeg -nostdin -loglevel error -y ", and nobody else can use them. The shared helper header already has HaveFfmpegTools and PacketBytes, so that header is where these belong. I'm moving the prefix in as an inline const std::string kFfmpeg inside kalvento::testing. The macro can live outside the namespace because macros ignore namespaces. Its body names testing::HaveFfmpegTools, so it still resolves at call sites that sit in kalvento, or that otherwise see kalvento::testing as testing. Every includer that uses it also needs KALVENTO_WITH_FFMPEG defined, and I still need to confirm the build does that.

The media test will keep kQuiet as a reference to testing::kFfmpeg so its call sites don't change. It also gains a subtitle case that depends on FFmpeg's mov_text encoder, and encoder availability varies between builds. So I'm adding HaveEncoder, which asks ffmpeg -encoders and matches the second column exactly with grep -qx. Because the name is interpolated in single quotes, it must be a plain encoder name. A test should skip, not fail, when the encoder is absent.